FeatureDrawing enumerates each polygon's model edges in two separate passes: one collects which faces use each mesh edge, the other decides which edges to draw. Each pass repeats the same logic for skipping internal diagonals and degenerate edges and for building the order-independent vertex-pair key. If a future edit changes one copy but not the other, the second pass could look up keys the first never recorded and quietly get empty results. I want both passes to share a single definition of what counts as a model edge, and the drawing output to stay exactly as it is now.

Right now FeatureDrawing goes over every result twice. For each polygon, both passes loop k from 0 while k is below the edge count taken from points2d.size() minus one and also below the polygon's point count. Both skip k when internalEdge marks it as a split-face diagonal. Both read the two vertex ids at k and (k+1) mod n, skip the edge when the ids are equal, and pack the pair with the smaller id in the high 32 bits. The first pass pushes a TEdgeUse onto uses[key]. The second pass reads uses[key], picks the owner, and draws the edge when it is a feature.

The two loops have to match exactly for this to work. The second pass uses operator[], so a key the first pass never recorded would be inserted silently as an empty vector, and then u[0] would read past the end. The copies match today, but that only holds as long as every edit touches both of them.

I plan to move the enumeration into one templated helper in the anonymous namespace. It takes the polygon and its result and calls a callback with the edge index and the key. A callback fits here because each pass needs only k and the key, and the second pass's body is fairly long and uses the surrounding locals, which a capturing lambda handles. Building a temporary vector of (k, key) pairs would also work, but it adds an allocation per polygon and gains nothing. The helper applies the same bounds as before: k below both the edge count and n, the internalEdge size check before indexing it, and leaving out edges from a vertex to itself. The comment on the helper should say that diagonals and such self-edges are left out.

Inside the second pass, the early continue becomes a return from the lambda, which has the same effect of skipping to the next edge. I also want to switch the lookup to uses.at(key). Because both passes now use the same enumeration, the key is always present. If that ever stops being true, at() throws instead of inserting an empty vector and reading u[0] out of bounds. This also stops the map from being modified while it is only being read. The loop over results and the hash-independent ordering of the output stay the same, since the helper visits edges in increasing k just like the old loops.

Edge cases to think through. A polygon whose points2d has fewer entries than its points should still be limited by the smaller count. An internalEdge vector shorter than the point count should still treat the missing entries as false. When n is zero the loop body never runs, so the modulo is never evaluated. The edge count and n are taken from the same objects as before, so none of these cases change.

The tests should show that the feature drawing is identical before and after. Useful cases are a cube, where all edges are creases; a coplanar split quad, whose diagonal must never be drawn; an open boundary edge; an edge shared by three faces; and a polygon with a repeated vertex id, where the zero-length edge must be skipped and must not make at() throw. The order of the drawn edges should also stay the same.